Known-open faults can only be recognised one configuration difference at a time. So a fault that corrupts bytes in the tables file cannot be recognised at all. Neither can a fault that removes something and leaves a cascade of differences. Both get reported as new failures. They should be attributed to their known issue instead, so that round-trip verdicts stay clean.

Today TKnownOpen has only `matches`, which is a per-difference predicate on a field path with its expected and actual values. TLawContext carries the original configuration and the cards, but not the configuration that came back. That is a problem for the tables-road byte judge, which sees offsets within named tables rather than field paths, so no known fault can claim a byte. A fault that drops something, such as an unheld key, also ripples into many derived differences that a single predicate cannot catch tidily.

I am adding two optional callbacks, defaulted to empty so existing entries stay valid. `matchesBytes` takes console, table name and offset. `apply` states the fault on the expected side before the rules run, so that the rules follow it. Its fault counts as met only when leaving it out yields more differences. Context gains `actual`, so both kinds of callback can inspect what came back. Another change this needs is that JudgeTables builds a context, which means it now needs the original configuration. Tests should pin down three things: a byte-level fault gets named as its issue rather than flagged as a difference; an applied fault gets reported only when it actually explains differences; and faults that only match keep working as before.